The parser for instrument definition files, and a few neighbouring sources, no longer match the project's clang-format style. Several `fail(...)` calls and `keys.choice(...)` calls run past the column limit. The template header is written `template <typename T>`, while the style wants no space. Running the formatter over these files produces a diff, so every real edit gets mixed up with whitespace churn. Please bring them into line with the formatter output. Nothing may change in behaviour: every error message and every accepted key name must stay exactly as it is.

In this file the parser reads an INI-like definition. `parseIni` walks the lines. `Keys` offers `whole`, `decimal` and `choice`. `readTextOperation` and `readModbusOperation` fill an operation. `read` builds the `InstrumentDefinition`. Every problem goes through `fail(group, key, message)`. The logic is fine. What's wrong is the layout. A group of long `fail` calls keeps the message and its `.arg(...)` chain on the same line as the group and key, which pushes well past the width the formatter allows. The `choice` template is declared as `template <typename T>`, but the configured style wants `template<typename T>`. The same kind of drift is in the other sources I'm touching: over-long lines, a `template <typename Step>`, and include blocks where `QEventLoop` and `QDBusPendingCall` sit out of alphabetical order.

I'll just run the project's formatter and accept its output rather than re-wrap by hand. Hand wrapping would produce a third layout that the next formatter run rewrites again, which is exactly the churn I'm trying to end. So each over-long `fail` call will keep group and key on the first line and put the message on a continuation line. The `Settaggio` failure in `read`, with its `.arg(def->row.settings, ...)` chain, will get the message on one line and the `.arg` indented under it. For the `Tipo` choice in `readModbusOperation`, the formatter puts one pair per line. The `Ordine` choice fits after breaking straight after the opening parenthesis. The `Protocollo` assignment breaks after the `=`. These look a little uneven next to each other, but that's what the tool decides, and I'd rather not fight it with local tweaks.

The main risk is anything that changes meaning under a whitespace edit. String literals are the obvious place. None of the messages in this file are split into adjacent literals, so their text stays byte for byte the same. In one of the test files, the formatter does split `"\x02" "A\r"` across lines. That is still two adjacent literals, which matters because merging them into one would make `\x02A` a single hex escape. Splitting them keeps the bytes as they were, so the probe's forbidden-write check is unchanged. The include reordering only moves Qt headers within one block, so no include depends on what comes before it.

The brace-initialized pair lists passed to `choice` keep the same entries in the same order. That matters because `choice` builds the list of known names in iteration order for its "is not one of" message. The `whole` bounds, such as 0 to 65535 for `Registro`, -32768 to 65535 for `Valore`, and 1 to 247 for `Indirizzo`, are untouched.

Nothing else has to change alongside this. There is no header change: the template reformatting is inside the class body here, and in the other source it's a file-local helper in an anonymous namespace. The reformatting of the tests, including the long `writeDefinition` literal and the `line` lambda, is part of the same sweep, so the whole tree is clean under the formatter at once.

For verification, the existing tests are the guard. The defined-model test checks exact substrings such as "broken.ini: [LeggiPeso] Formato is not a valid pattern" and the "already a built-in model" warning. The probe tests compare exact client output. All of these should pass unchanged. Beyond that, the useful check is that a dry formatter run over these files reports nothing. If there is a format check in the build, it should now be green for them; that probably needs a look.